When a developer-cache scan keeps a folder whole because a user's folder is mounted inside it, and nothing else is left to offer, the Developer cleaner still says "Developer Environment is Clean". That is untrue, because something was left behind on purpose. The end state should instead say there is nothing else to clean and name what was kept.

Right now the developer cleaner's empty state assumes that an empty offer list means a clean environment. The scan output already carries a `keptWhole` list, with entries such as "~/.cache/go-build holds a mounted folder: data". The end-to-end check expects `keptWhole()` to keep naming the pip cache after a clean. But when that list is the only thing left, the headline "Developer Environment is Clean" contradicts it. The view needs to pick a different headline, "Nothing Else to Clean", whenever `keptWhole` is non-empty. It also has to show the kept entries in a label that can be found, which I'll name `keptWholeNote`, so the user sees why something is still there. I would rather have the view read the view model's `keptWhole()` than invent a separate flag, because the view model already keeps that list across a clean.

The screen test builds a `DeveloperCleanerViewModel` whose scan returns only a `keptWhole` entry, plus the silent clean and silent services. It waits for loading to finish and then checks four things: the clean headline is absent, "Nothing Else to Clean" is present, a label named `keptWholeNote` exists, and the note contains the exact kept text. The view-model and end-to-end tests on mounts probably already cover the scan side, so this test stays focused on wording.